ListBar has no way to disable a single item. Today the only choices are to disable the whole bar or to leave every item choosable. Callers need to grey out one item in a group so that it can't be chosen by a mouse click or by ClickItem, while the rest of the bar keeps working. They also need to be able to ask whether an item is currently usable.

Right now AlPulsarItem always makes the clicked entry current and emits ItemClick with its row plus one and its kRolClave data. The only guard is disabling the whole bar with setEnabled. An item's Qt::ItemIsEnabled flag already makes QListWidget draw it greyed. So rather than keeping a separate set of disabled indices, I'll use that flag as the single source of truth. A query and a setter will each take a group and a 1-based item, resolved through GrupoEn, and will quietly do nothing, or report false, for a missing group or an out-of-range item.

The flag alone may not be enough, so AlPulsarItem will check it and return early. ClickItem probably routes through AlPulsarItem, which would cover the programmatic path too, but that needs a check. The header needs the two declarations, with a comment saying a disabled item is greyed and cannot be chosen either way. The test should disable one item and confirm the query for it and for a neighbour. Then a mouse click and a ClickItem on that item should leave the click count unchanged and SelectedItem at its earlier value.